Fitting and evaluating spline curves is slower than it should be. Every single-point evaluation of a fitted curve allocates a buffer as large as the whole coefficient set, and the Givens row update spends a large share of its time on the radius computation. Both hot paths should be cheaper while giving the same results.

Right now `FittedCurve::valueAt` allocates a `terms` vector of `coefficients.size()` on every call. It fills it through `basisTerms`, then sums only the range from `first` up to `min(size, first + nonZeroTermCount(shape))`. Most of that allocation is never read. I want a visitor-style `forEachBasisTerm(shape, count, x, callback)` that hands each nonzero term's index and value straight to the caller. There is then no per-call vector. That helper probably still has to be written next to `basisTerms`. It must keep the same clamping to `count`, so that indices past the end of the coefficients are never visited.

In the Givens update, `std::hypot` is accurate but expensive, and here it costs more than rotating the rest of the row. Because `Extended` has a wide exponent range, squaring `diagonal` and `row[k]` cannot realistically overflow. So a plain `sqrt` of the sum of squares is enough, and a short comment will record why. The last bits can differ slightly from `hypot`. A test should check that `valueAt` and the fitted coefficients match earlier results within a tight tolerance, including x values near the ends of the range, where the term window gets clipped.